After a stop during an upload, the short cleanup session that deletes the hidden temporary file can take much longer than the stop's grace on a slow server. Today the grace only caps each single wait: connect, each command write and each reply. Logging in takes several replies, so with a server that answers every reply 1.5 s late, the cleanup stacks up delays well past the grace. The whole cleanup session, log-in included, should finish within one overall limit, so a stopped upload ends promptly. Any hidden file it could not delete should be named in the log.

Right now every wait on the control connection in TFtpEx starts a fresh ReadTimeout. Connect passes ReadTimeout to ConnectHost. It then builds its own deadline of now plus ReadTimeout for the greeting and log-in replies. SendLine writes with ReadTimeout, and ReadReplyUnless reads each reply with ReadTimeout per wait, plus whatever deadline the caller passes. RemoveOwnFileAnew in the upload works around this by shrinking ReadTimeout to kFtpStopGraceMs after a cancel. But that only shortens each wait. The connect, the greeting with USER and PASS under Connect's one deadline, and the DELE each get their own grace, so on a server that answers every reply late the cleanup adds up to several graces.

What I want is one point in time that bounds the whole session. I'll add a public SessionDeadline on TFtpEx, of type FtpSocket::Deadline, and two private helpers. WaitMs() returns ReadTimeout when no session deadline is set. Otherwise it returns the time left until the deadline, clamped between 0 and ReadTimeout, so it can never exceed the normal per-wait timeout or go negative. WaitUntil(deadline) returns whichever of the given deadline and SessionDeadline comes first, and treats an empty deadline as no limit. Every control-connection wait goes through one of these. ConnectHost and WriteAll take WaitMs(). ReadReply in ReadReplyUnless and ReadUnasked, and Connect's log-in deadline, take WaitUntil. Replies are still read with ReadTimeout as the per-wait value, but the combined deadline cuts them short.

I could instead keep shrinking ReadTimeout between steps in the caller. But the caller can't reach inside Connect, where most of the replies happen. Putting the bound in TFtpEx also covers any future caller that needs a session over within a grace. Data connections keep plain ReadTimeout. A session deadline there would cut a transfer, and the cleanup session transfers nothing.

Disconnect's QUIT path needs care. It used min(ReadTimeout, kQuitTimeoutMs) for both the write and the read, and computed the read deadline only after the write returned. I'll use min(WaitMs(), kQuitTimeoutMs). I'll also fix the until point before writing, so the write and the read share one wait instead of each getting it fresh. If the session deadline has already passed, WaitMs() gives 0. The write and read then fail fast, the catch-all swallows the error, and closing proceeds. I should check how FtpSocket treats a timeout of 0. I expect it to time out at once rather than wait forever, but that needs a look.

In the upload, RemoveOwnFileAnew sets SessionDeadline to now plus the limit: the grace after a cancel, ReadTimeout otherwise. It no longer reduces ReadTimeout. A session whose log-in alone runs past its deadline gets a transport error. The existing path then reports the hidden file as left behind, which is the intended outcome.

The test should run a pyftpdlib server with a 1.5 s delay on every reply and a much longer delay after an upload. It stops the upload while the client waits for the upload's reply, then checks that the job finishes within a bound around the grace for the stopped reply plus one grace for the cleanup. It should confirm the abort message, that f.bin does not exist, and that any hidden file still present is named in the log exactly when one remains.